The Suprobs and Supconrobs dialogs each repeat the same close after their null-list child run: bail on a failed run, read DES3 back (reporting it as unreadable if not), and write the staged log line. These copies should become one shared close, so the two procedures cannot drift apart in failure handling or log format.

Right now each dialog, after run_null_list_child returns, checks child_run_failed, then calls read_result_for_log on des3_name. If the read fails and out_of_memory_flag is not set, it sets cancel_flag and records file_unreadable_text(des3_name + ".DES") as the procedure failure. It then calls its own log helper, which writes a staged entry "DES3 = Op(DES1,DES2," plus the event list fragment and a closing parenthesis. The two copies differ only in the operation name. The run step is already shared in run_null_list_child, so the close belongs beside it in the same file and header, taking the operation name as text.

The behaviour must stay exactly as it is. A failed run still returns before anything is read. The unreadable case is still skipped when memory ran out. The log text must still match each procedure's current format, with its counts. The per-dialog log helpers and their bodies go away. Tests should pin down, for both procedures, the logged line and the failure text when DES3 cannot be read.